The scripted test UI can only answer input pumps from a fixed queue of press counts. It also records progress values without saying when each one happened. Tests of the timed exposure sequence need two things. They need to decide each pump's answer from live state, such as the current clock. They need to check when each progress update happened. Today those timing behaviours cannot be asserted.

Right now ScriptedUi::pump_messages increments pumps and then pops the front of the presses deque, or returns 0 if the deque is empty. That works when a test knows in advance how many pumps will happen. The new sequence code has a clock-driven wait loop, so the number of pumps depends on timing. A test that wants a press "after 3 seconds" cannot express that as a queue position. I'll add a std::function<int()> hook. When it is set, it answers every pump in place of the queue, and pumps still counts each call. Keeping presses as it is means existing tests continue to work.

For timing assertions I'll record a clock reading alongside each progress entry. It goes in a new vector of std::uint32_t, which is why <cstdint> is needed. progress_open and progress_update each push now_ms() at the same moment they push to progress_values, so the two vectors stay index-aligned. The acquisition test Recorder gets a matching per-block timestamp list. A test should pin down that the bar steps and the vertical clears land at the expected clock readings, and that a press delivered through the hook ends the wait.